The cube load and save handlers, like the sequence ones, each copy the remembered file name aside by hand and put it back on every failure path. That copying is repeated and easy to get wrong when a new failure path is added. I want the rule applied the same way everywhere, automatically: a name chosen for a load or save is kept only if that load or save succeeds. Otherwise a later Save could silently overwrite a file that failed to load.

Right now onLoadCube and onSaveCube each take a RememberedNameSize copy of the buffer returned by rememberedName(source). They memcpy it back when readCubeStateFile or writeCubeStateFile fails. The sequence handlers do the same, and saveSequence even has a bad_alloc path that has to remember to restore. Every early return is a place the restore can be forgotten. I'd rather make restoring the default and keeping the name the one explicit step. So a small RAII guard in the shared header snapshots the buffer on construction and copies it back in its destructor unless keep() was called. Copying is deleted so the snapshot can't be duplicated. The header now needs <cstring> for memcpy.

With the guard in place, onLoadCube can fold the chooser and the read into one condition. A cancelled chooser still returns early, and the restore is then harmless, as long as the chooser only writes the name on OK (worth checking). keep() goes right before updateFrameCaption. A test should pin down that failed reads and writes leave the old name, and that success keeps the new one.